Reading split input is wasteful. With line or word splitting, every piece is copied into its own sequence, so a large file is duplicated piece by piece before training or encoding starts. Input should be read once into a single buffer, with pieces referring to ranges of it. Results must not change.

Today `split_units` walks a span of units and pushes each piece into a `UnitBatch`. A piece ends at `'\n'` for lines, or at the last unit of a whitespace run for words, with a trailing remainder pushed at the end. `read_sequences` calls it once per file and otherwise joins everything into one sequence. Pushing spans into the batch probably copies each piece, which is where the cost lies. I would rather build one unit vector for all files plus a list of cut offsets, and hand both to `UnitBatch` so pieces stay views into that buffer. So the reader only needs piece lengths. It gets them from a piece visitor, `for_each_piece`, which lives somewhere else. That makes `split_units` and `is_space_unit` in this file dead code, and I can delete them.

The boundary rules have to stay exactly as they are. Lines end after `'\n'`. Word pieces end at the end of a space run, including a run at the end of the input. A partial final piece is kept. With no split, input that is empty overall yields no pieces, and non-empty input yields exactly one. With a split, pieces never cross file boundaries. That is because offsets are recorded per file, and `for_each_piece` probably has to report the trailing remainder, since otherwise the next file's pieces would start from the wrong place.

Tests should compare piece contents across several files for each split mode. They should also cover empty files and files that end in whitespace.